The test for a run where one population's census size is 0, but the total is not, only checks that the run does not fail. It does not check the numbers, so a wrong weighting of a zero-sized population would go unnoticed. Its comment also says two sizes are 0, while the input gives only North a size of 0. I want that test to check the R matrix, the distance and the Fst line in the report against values worked out by hand. Separately, the output-install test compares yes/no state flags to the integer 1 and should treat them as true or false.

Right now `WholeRun.ZeroSizesAreAcceptedWhenTheTotalIsNot` builds its input from `run_census_zero.tvk` with sizes {1, 0, 1} and the variable choice {1}. It asserts only `out.ok()`. Its comment claims two sizes are zero, but only the middle entry is 0 and the run analyses two populations, North and East. The test proves the zero is accepted. It says nothing about what a zero weight does to the centroid and the pooled variance, which is the part most likely to go wrong.

I want the expected numbers to be easy to derive, so I turn `biasCorrection` off for this run. With North weighted 0, the centroid sits on East's means, 169.5 and 171.0, mean 170.25 with variance 1.125. East alone supplies the pooled variance. North is 1 below, so its Q is 1/1.125 and East's is 0. That makes Fst 0, r(North) = Q/2 = 4/9, and the other entries of the 2×2 R matrix 0. The distance d²(North, East) is then 4/9 as well. I'll check those with `EXPECT_NEAR` against `closeTolerance`. I'll also check that the report contains the exact line "            Fst = 0.000000\r\n", so the text output agrees with the matrices. First I assert that `rMatrix` has two rows, so the index checks cannot run out of range. I'll rewrite the comment to state this working in place of the wrong "two sizes" wording.

I could leave bias correction on and compute the corrected values, but that mixes a second effect into a test whose subject is the zero weight. Switching it off keeps the arithmetic small enough to follow in the comment.

In `RunOutputInstall.KeepsPreviousScaledMatricesAfterARunWithoutThem`, `askSaveName`, `outputFitsScreen` and `settings.showMatrices` are compared with `EXPECT_EQ(..., 1)`. These are yes/no flags, so `EXPECT_TRUE` states the intent and still holds if they are `bool`. That includes the later check, after the unscaled run, that `askSaveName` stays set. It is probably worth a look at where these flags are declared, to make sure nothing else relies on them being integers.